After a crash during "add pages", the next start cuts the document back to its old length. It does this whenever the file has the same device, inode and birth time, is longer than before, and the old last link is unchanged. That is not proof that the extra bytes are ours. If the file was rewritten in place, or grew for another reason, we could truncate the user's data. Recovery should cut back only bytes it can show the interrupted append wrote. Any file it leaves alone should be reported, with the reason.

Today `undoAppend` opens the path from the journal's append record and fstats it. It then compares device, inode and birth time, and requires the size to be larger than the recorded length. It reads the link bytes at `linkAt`, and if they still equal the old link it ftruncates back to `length`. Everything past the old length is assumed to be ours. Identity plus an unchanged pointer shows the file is the same object. It does not show that the bytes after the old end are the pages we wrote. Another program could have extended the file in place without touching that link. A later run of ours could have as well. Either way we would silently cut real data.

The fix is for the journal to say exactly what the tail holds once it is complete. The append record is written before any pages exist, so it cannot carry that. I want a second line per record, written after the pages are fdatasync'd and before the relink. It would be `tail <id> <end> <new link hex> <checksum>`. The append session computes the checksum over `oldEnd..end` with a shared `appendChecksum`. It writes the line through `recordAppendTail`, which fdatasyncs the journal, and it fails the append if either step fails. The `BeforeRelink` step hook moves after that record, so tests crash at the point where the tail is already journaled.

For the checksum I considered a cryptographic hash. The tail can be gigabytes, though, and the threat is accidental coincidence, not an adversary. A multiply-xor over 8-byte words, read in 1 MiB chunks, goes at roughly memory speed. It is seeded with the span's length and finishes bytewise on the remainder. A 64-bit match stacked on the same identity, length, end and pointer is enough. Copying the tail bytes into the journal is out of the question.

Recovery then decides in order. If the link at `linkAt` already equals the new link, the append committed and the pages belong to the user, so nothing happens. If the size is not exactly `end`, or the link is neither value, or the first four bytes are not a TIFF header, the file is left and the reason printed to stderr. Only when the checksum of `length..end` matches do we truncate and fsync. A record with no tail line means the run died before the pages were all on disk. It also covers a journal from before this scheme. Such files are left too, with a message. They only carry unreferenced bytes past the end, which readers ignore. Malformed tail fields, `end <= length`, or a new link of a different width just return false. When scanning, I collect tail lines keyed by id, keeping only five-field ones, next to the forgotten set.

The session's writes now go through the checked writer when a copy is in play. That lives in other files, but the checksum has to be computed from the descriptor after fdatasync either way. Since that happens before the relink, it should read back exactly what recovery will later hash.

Tests should pin down several cases. A crash at `BeforeRelink` is cut back to the old length. A crash after the relink is left intact. A tail whose bytes were altered after the crash is left and reported. So is a file whose size differs from `end`, and so is a record lacking a tail line. A forgotten record is never touched.